The image tool that draws the player's built-in images and the demo instrument's artwork gives the demo a plain 640 x 320 backdrop. The demo panel is meant to show every kind of control, but it has no artwork for a level meter or a VU meter. The backdrop has no sections, no fader track and no scales, so the fader and the meters have no dB markings to be read against. We want a demo panel that looks finished and whose scales line up with the controls on it.

The tool should also take its arguments, give help and report errors the same way the other tools do.

Today demoBackground fills a fixed 640 x 320 image with a gradient and faint scan lines, draws an accent rule, and adds one dark rounded rectangle for the keyboard at hard-coded coordinates. Nothing else describes where the demo's controls sit. If I draw a fader scale or meter marks into the backdrop with literal numbers, they will drift as soon as the layout changes. The demo writer, which also lays out the panel, would have to repeat the same numbers. That is the root problem: the artwork and the layout need one shared description. I'll have this file include DemoPanel.h and draw from its names. Those names are kWidth and kHeight, kFader with faderCentreY, kMeterLeft and kMeterRight with kMeterLowestDb, kVu with kVuFrames and its dB range, kKeyboard, kRowTop, fractionOf and Box. The demo writer can then include the same header for its layout. The exact constants live there and still need checking against what I draw.

The backdrop gains four section panels: envelope and pan, output, effects, and commands. It also gets a fader track that spans faderCentreY(kFaderHighestDb) to faderCentreY(kFaderLowestDb), with ticks and numbers at +6, 0, -10, -20 and -30 dB. The 0 dB tick is in the accent colour. Each meter gets a dark well, and a scale at 0, -6, -12, -20 and -30 dB sits to the right of the right meter. Those marks are placed with the same fractionOf the meters use, so a bar at a level reaches its label. The keyboard slot is now sized from kKeyboard rather than fixed numbers. Captions stay as layout labels, so the backdrop carries no text apart from the scale numbers.

Two new images are needed. The first is a meter bar the size of kMeterLeft, made of 3-pixel segments every 4 pixels. It is green up to -12 dB, yellow to -3 dB and red above, and each segment's colour comes from its centre in dB. The second is a VU filmstrip of kVuFrames square frames. The existing player VU filmstrip already draws a bezel and face, then a needle with its shadow, pivot cap and glass highlight. Rather than copy that code, I'll factor it into drawMeterFace and drawNeedleAndGlass and call them from both filmstrips. The face gradient now starts from the face's centre and bottom instead of 50 and 97. For the player's 94-pixel face at 3,3 that gives the same values, so its output should not change.

The subtle part of the VU strip is that frame k must mean the fraction k/(frames-1) of the meter's range, because that is how the meter picks a frame. So the needle angle and each scale mark both go through the same angleOf(fraction) mapping, and a mark lands exactly where the needle points at that level. The -3 dB mark is drawn but gets no number, since it crowds its neighbours. The red arc begins there. The comparison db > -3.5f colours that mark red without a float-equality edge case.

The argument handling moves onto the shared ToolArguments helpers. Help text goes in kHelp, and the work moves into makeImages. A wrong positional count throws UsageError, and a failed write throws Failure, with toolMain wrapping it all as the other tools now do. The output path is converted with fromUTF8 so non-ASCII folders work.

A test should check several things. The player images stay pixel-identical after the refactor. DemoMeterBar.png matches kMeterLeft's size. DemoVUMeter.png is kVu.width wide by kVu.width times kVuFrames tall. The backdrop is kWidth by kHeight. A bad argument count yields the usage status rather than a crash.